Pass prediction needs the satellite's position in the Earth-fixed frame at many instants. Today that means taking the inertial TEME state and rotating it by the sidereal angle each time, which is an extra step on a hot path. A search that steps through time also has no way to know how far the mean orbit can shift over a stretch, so it cannot tell safely when it may skip ahead. Wanted: Earth-fixed output straight from propagation, the mean orbit of each moment, and a guaranteed bound on how far that orbit drifts over a span.

Right now propagate(minutesSinceEpoch) returns only the TEME state plus the mean anomaly and mean motion. Getting an Earth-fixed position means a second rotation by the sidereal angle on top of the node rotation that propagate already does. Both are rotations about the pole, so I can fold the sidereal angle into the node. I add an optional frameAngleRad, default 0.0, and compute snod and cnod from xnode minus that angle. Existing calls are unaffected. The z component comes out exactly the same as in the inertial frame. The velocity is still the inertial one, only turned, so the frames code needs a matching function that takes the turned state and subtracts the Earth's rotation. I also document in the TemeState comment that the frame may be turned.

For skipping ahead, a caller needs to know how much the orbit's size and shape can change. So Sgp4Result gains the mean semi-major axis in Earth radii and the eccentricity, taken after drag and the lunar-solar terms. A new driftWithin(span, latest) bounds the relative fall of the axis and the rise of the eccentricity. The axis bound uses the largest slope of the tempa polynomial over |t| ≤ latest, divided by its smallest value. The eccentricity bound uses bstar times cc4 per minute, plus 2·bstar·cc5 unless drag is simplified. Deep-space orbits add the resonance rate bounds. The mean-motion term holds only while the mean motion stays between half and twice the epoch's, so I state that condition. When tempa's minimum is not above 0.5, no bound holds and both values are infinite. epochMeanMotion exposes the epoch value the caller needs for checking that condition.

Tests should show that the turned position matches the inertial position rotated by GMST to within 1e-8 km, with z exactly equal. The look-angle test should also keep passing on the new path.